The chip library key settings (Modulus, Exponent, Mask and, for the enciphering key, PrivateExponent) are read by a separate INI scanner of their own, not the way every other settings file of the program is read. The two readers can disagree. When a name appears twice in the section, the key reader takes the first value while the rest of the program keeps the last. Text produced by the program's own settings writer may also not come back unchanged. The key settings should be read exactly as all other settings texts are, so the same file means the same thing everywhere.

Today ParseChipCipherKey and ParseChipEncipherKey call FindIniValue, a small scanner that walks the text with qw::NextSettingsLine and qw::TrimSettingsBlanks. It tracks whether it is inside the [ChipLibrary] section and returns the first line whose trimmed name matches. The value it returns is only trimmed, with no other processing. qw::SettingsFile is built on the same line helpers but has its own rules on top. It has an Escape step for values, so Get probably unescapes what the writer stored, and a repeated name keeps its last value. The key reader therefore sees a slightly different file than everything else. That is the real problem here: two interpretations of one format.

I could patch FindIniValue to take the last match and to unescape. That would only copy SettingsFile's rules a second time and invite the next divergence. The cleaner fix is to parse the text into a qw::SettingsFile and ask it for each value with Get, which returns a std::optional<std::string>. A missing value stays an empty optional and gives the same "lack Modulus, Exponent or Mask" and "lacks a valid PrivateExponent" errors as before. The hex and decimal checks stay as they are and just receive the dereferenced values. ParseChipEncipherKey parses the text a second time after ParseChipCipherKey. That is cheap for a file this size, and it keeps ParseChipCipherKey's signature unchanged.

Once nothing outside the settings code uses NextSettingsLine and TrimSettingsBlanks, I want them out of the settings header. They should move into the anonymous namespace of the settings source, keeping their comments, so no one builds another private reader on top of them. FindIniValue and its declaration in the key header go away too. I should check that no other caller of those three functions remains in the project. I also want to check how SettingsFile matches section and key names, since FindIniValue compared them exactly. If SettingsFile treats case or blanks differently, the accepted spelling of the key file changes slightly. The <optional> include is needed in this file.

The tests should pin the new contract. First, a key built with SettingsFile::SetString for Modulus, Exponent and Mask and rendered with Text() must parse back, with the exponent equal to 65537. Second, a hand-written text with Exponent=3 followed later by Exponent=17 must yield 17, which shows the last value wins. The existing round trips through FormatChipKey, with and without the private exponent, must keep passing unchanged.